The stop-rule summary's header for the per-grid window table misdescribes w_r. It says the file's w_r is "reduced to" the number of caso.itn lines per window. It should state the real rule: the file's value, or N divided by the per-window sample count if that is smaller.

In stop_rule_lines, the header text starts with "Janela N (iterações) e w_r por malha". It then adds either " (--janela)" or " (N = itmax / kWindowShare)". It ends with "; w_r do arquivo = %d, reduzido para %d linhas de caso.itn por janela:". That wording mixes up two numbers. kSamplesPerWindow is how many caso.itn lines are sampled per window, not the value w_r is reduced to. The per-grid w_r values printed under the header are probably the smaller of the file's w_r and N / kSamplesPerWindow. I still need to check that against the code that computes them before I fix the wording.

I'll rewrite the sentence to match that rule. It will name the file's w_r, give the N / kSamplesPerWindow alternative "se menor", and keep kSamplesPerWindow as the line count. So the snprintf takes kSamplesPerWindow twice. I'll also open the parenthesis once in the base string and close it at the end, so the explanation sits in a single parenthetical ending in "):". A test should pin the exact header string for both branches, opt.window > 0 and the itmax / kWindowShare default.